Opening an xlsb workbook whose styles part declares many custom number formats and many cell formats is needlessly slow, because each cell format is matched against every custom format. A crafted or just large styles part can stall loading. I want style resolution to scale with the size of the part, with the same results as today, and the xlsx reader should behave the same way.

Right now read_styles collects custom number formats into a vector of id/kind pairs. Then, for every id in the cell-format list, it starts from builtin_format_kind(id) and scans the whole vector, overwriting the kind on each match. The cost is formats times custom entries. Nothing in that loop depends on order except one thing: when an id is declared twice, the last declaration wins. I will key an unordered_map by the 16-bit id and assign with custom[id] = ..., which keeps last-wins for duplicates. The lookup becomes a single find, falling back to builtin_format_kind when the id is absent. I prefer this to sorting the vector and binary-searching, because sorting would need a stable sort or an explicit rule to keep the last duplicate. The map gives that for free.

The xlsx styles reader has the same quadratic scan over numFmts and cellXfs, so it gets the identical change. While I am there, I will tidy its double attribute lookup for numFmtId. Tests should cover three things: a duplicated custom id resolves to the later definition, an unknown id falls back to the builtin kind, and a part with many formats and xfs still loads.